A reservoir's dTmin is currently accepted as long as it parses as a number. A value of zero or below, or one so small that the count of sub-steps in a routing step no longer fits an int, leaves that reservoir releasing nothing for the whole run, with no message. Both cases should stop the set-up with the reservoir error code and a message naming the reservoir, the limit and the value found.

Today ReadParameters only checks that "dTmin =" is followed by a number. ReleaseSubsteps then returns 0 when dTmin is not above 0. For a positive but tiny dTmin it casts dt*60/dTmin straight to int, and that overflows. Either way the reservoir silently releases nothing. I'll refuse a non-positive dTmin right in ReadParameters, since that check needs nothing beyond the value. I'll write the test as !(dTmin > 0.0) so that NaN is caught too.

Whether the count fits depends on the routing step length, and ReadParameters doesn't have it. So I'll add a separate const CheckSubsteps(dtMinutes) that fails with kRoutingReservoirExitCode when FittingReleaseSubsteps gives nothing. Its message should state the int maximum and the step length. The set-up still has to call it wherever the routing step is known, and I need to look for that place. A dTmin longer than the step is still legal and gives 0 sub-steps. Tests should cover 0, negatives and -1e-300; tiny values such as 1e-5 and 1e-300 at 1440 minutes; and values that pass, like 1e-4, 600 and 1e9. They should also pin down the exact message text.